When a sending run starts, the message text, the WAP Push choice and the URL are fixed. The Alert checkbox is not: it is read again during the send phase, so changing it while a run is in progress could give messages in one batch different alert settings. The run should use one message, including the alert setting as it was when the run began. The message fields are also now grouped into a single composing area on the frame, so the run needs to read them from there.

Right now `checkInput` builds the `Message` from separate frame controls. It checks `cboLang` to choose between `txtMsgEn` and `txtMsg`, reads `chkWapPush`, and takes `txtURL` through a local `controlText` helper that handles line edits, plain and rich text edits, and combos. The alert flag is not set there. `sendAll` reads `chkAlert` in its non-WAP branch, after the run is already under way. The progress bar and `QApplication` suggest the UI keeps responding during a run, so a user could probably toggle Alert partway through. That makes alert the only field not captured up front.

I'll have `checkInput` get everything from the message-composing widget `fraMessage`: its message text (which now owns the language choice), the WAP Push state, the URL and the alert state. Then I set `message.alert` there and remove the `chkAlert` read from `sendAll`. The WAP Push branch still forces `alert` to false, so the rule that a push never carries an alert stays in one place. I'll document the `alert` member to say so. `controlText` and the `QLineEdit`/`QPlainTextEdit`/`QTextEdit` includes become unused, as does `QCheckBox` in the send file. The URL still goes through untrimmed. Only the emptiness test trims, and the existing comment says so.

For tests, the fake component gets an `onCall` hook that runs on every operation. A test can use it to flip the Alert checkbox after the first send and then assert that every message keeps the value from the start. Another test should check that a WAP Push run sends with alert off even when the box is checked. The new `refuseOn` setting, which leaves an error pending on a chosen operation, probably supports related error-path tests.